The paging feature tests cannot check that alarm pages actually reach a paging service. The modem shares the weather station's single in-memory wire, so sending is switched off and only the queue is checked. The tests need the station on one COM port and a simulated paging service on another, so real page delivery is exercised.

Today the test fixture gives the Application a single MemoryWire factory. Every SerialPort it builds, whether the station's or the pager's, lands on the same wire. That is why the paging tests call setSender(nullptr) and only read the send queue. What I need is a factory whose device does not choose its wire until open() is called, then picks it by the path it receives, "COM1" or "COM2". Any other path should fail with ENOENT, like a port that does not exist. Before open, the device's close and write return EBADF, and reads report Failed with EBADF. The factory is a std::function, so the path-to-wire map has to be shared among the devices it creates. A shared_ptr to a const map keeps that cheap.

In this header I only declare routedFactory, taking a std::map<std::string, MemoryWire*>, so map has to be included. The definition belongs beside WireHandle. The paging test then sets pagerComPort to 2, routes COM2 to a modem MemoryWire driven by a sim::PagingService, and drops the setSender(nullptr) workaround. The new test should pin down that each pager entry hears each alarm once, and that the alarm stays latched until its re-enable time.